A yacht's polar text is only accepted when its first token is exactly VPP_FILE. A first token that starts with VPP_FILE but is very long is probably not compared whole today, so bad text could be taken as valid. Such text must be rejected and the current polar and VPP file kept, whatever the token's length.

The test PolarTextMustStartWithVppFile loads a good text, then sets several bad texts through SetVppFile. It checks that GetVppFile still returns the good file and that the polar still has 2 curves. The bad inputs are a few short literals: a suffixed token, a lowercase token, an empty string and "VPP_FILEX 2". None is longer than any small buffer. My guess is that the header check reads the first token into a fixed-size buffer, so a long token could be cut to exactly "VPP_FILE" and then pass. The parser in the yacht code needs a look. It should read the first token at its full length, probably into a std::string, and compare it exactly.

In the test I replace "VPP_FILEX 2" with "VPP_FILE" followed by 100000 'X' characters and " 2". The short suffix case is still covered by "VPP_FILE2 ...". The loop then needs std::string elements, and NewYachtText gets c_str(). SCOPED_TRACE takes only substr(0, 20), because a 100k-character trace would flood any failure output. The test should pin down that the previous VPP file and curve count stay unchanged.